Several log window tests set the method and unit menu items by hand, each in its own way, and the metrics test's version is probably wrong for a design like "LIM ft". Design labels should be read one way in every test, so each case runs under the method and units its label names.

In the LogMetrics test, each case builds a QString from c.design and checks mnuLIM only when the design equals "LIM" exactly, and mnuEnglish when it ends with "ft". So a label such as "LIM ft", if the cases hold one, would run as strip plots with English units. That is the wrong method, and the case could still pass for the wrong reason. The LogBusy and MeanLength tests repeat the same four setChecked calls with literal booleans. I am moving this into a shared checkDesign on LogWindowTest. It treats a label as "LIM" when it starts with "LIM" and as English when it ends with " ft", and it sets each pair of items as opposites.

The helper uses setChecked directly, as the tests already do, so the menu handlers probably do not run. That keeps the requery out of setup. The labels need one format, method first and " ft" last, and the comment on the helper says so. The other tests pass "SPM" and "SPM ft" to match their old settings. Every case should still pass, and any "LIM ft" case should now read the LIM table under English units.